When the VPN service hands over a user name or password that openvpn cannot take (too long for one management line or parameter, or holding a line break), or when the session folder already exists but is not owned by root alone, the VPN start should not go ahead. Today openvpn is launched anyway, and the attempt fails with no useful explanation. Refuse such a start before any openvpn process or management connection exists. Tell the user the actual reason once, in the failure report, and do not retry automatically, since the condition will not clear by itself.

Today `VpnCtl::startVpn` stops the management interface, passes the service's user and password to `mgmt.setAuth`, and launches openvpn. Nothing before that point checks whether the credentials fit what openvpn's management interface accepts. openvpn drops a management line at 1024 bytes and handles the remainder as the next line. A password of 1009 'A's, then "x", then "verb 11" would therefore be split, and its tail would be taken as a command. A user name of 256 characters is longer than a parameter openvpn takes, and a line feed splits the line outright. The session folder is the second concern. If another user created it first, that user controls what root later restores into the system configuration. openvpn should not run until the folder belongs to root alone.

I want both checks in `startVpn`, after `mgmt.stop()` and before `setAuth` and the launch. `VpnMgmt` already turns away credentials that break the line, but only once openvpn is running and asking for them. At that point a process exists and the management link is open, and the failure comes back as an ordinary openvpn failure whose log says nothing useful. I will expose a `credentialsFit` check on `VpnMgmt` so that the size and quoting rules live in one place and cover the length limits as well. I will also make `SessionFolder::make()` report whether the folder ends up root's alone, so its result can gate the start.

When a check fails, a new `refuseActivation` resets the state the same way `onStartVpnFinish` does on failure and emits `activationFailed`. Where the openvpn log would normally go, it carries the reason, prefixed with the `ActivationRefusal` marker. On the client side, the event decoder recognises that prefix inside the base64 log and emits `activationRefused`. The client then tells the user once and does not schedule another attempt. The decoder, client and `VpnMgmt` tests get matching rows, including a password of exactly 255 characters that must still pass.

For this file the test has to pin down that nothing of openvpn happened. That means no sandboxed process, no new peer connection, and nothing received on the management side. The log should show exactly five entries: Activating twice, Restore, Deactivated, and finally the failure for the host. The failure's payload, base64 after the "opnevpn_log:" prefix as the report format spells it, must decode to text that starts with "VpnCtl: activation refused: " followed by the reason. For credentials I match only a leading part of the message. It must never contain "verb", so the smuggled text is not echoed back. The cases are the over-long password, the 256-character user, the line feed, and the foreign folder.

For the folder case the test chowns the session folder to 65534:65534, which needs `<unistd.h>`. Otherwise the leftover ownership would make every later test refuse. To prevent that, `cleanup` chowns the folder back to 0:0 and compares the result with 0. This probably assumes the tests run as root and that the folder exists by then. That still needs checking against how `init` and the sandbox prepare it.